When a capture's streams were decompressed from a frames file the user named, the damage text for an item still reports places as byte offsets inside the decompressed work streams. Today it says the capture was cut at some byte of a member and lists skipped bytes of stream 1 the same way. Nobody can locate those bytes, because the user holds only the frames file. The damage text and its warning lines should instead name the frames file's bytes. Where the frames' own note already says where the stream ends, the cut line should not be repeated. Decodes that used no frames should read as they do now.

Right now TextoDanos builds its warnings straight from the decoder's DanosEntrada. When FluxoCortado is nonzero it writes "captura cortada em" with the member's name and ByteCorte. It then adds either how many bytes nome2 has past the last record or that the incomplete record was dropped. A nonzero BytesIgnorados gives a line naming nome1, the count and PrimeiroIgnorado. Each kept aviso goes through NomeiaMembros and is cut to 120 characters. All of these offsets are positions in the work streams. For streams decompressed from frames, those positions mean nothing to the user.

The estado code now holds the frames origin of the running decode. It offers CorteNosQuadros, IgnoradosNosQuadros and NomeiaNosQuadros, and those return marked lines in frames-file bytes. The exported Kestro_MFD_DanosDecodificacao already uses them and zeroes the numeric fields. I make the item text match rather than map offsets a second time here. CorteNosQuadros returns an optional string. It is nullopt when there are no frames, which keeps the old line. It is an empty string when the frames' note already names the cut, so the line is skipped. Otherwise it is the text, which I pass through NomeiaMembros with nome1 and nome2 so the 0x01/0x02 marks become member names.

The trailing clause needs care. With frames, nome2's byte count past the last record is again a stream offset. So I say only that there are texts past the last record. The "registro incompleto" clause stays as it is. For skipped bytes, the frames line takes precedence, and the old line is used only when IgnoradosNosQuadros returns nothing and BytesIgnorados is nonzero. I leave it to the helper to decide what happens with zero skipped bytes when frames exist, and that still needs a look, so an empty-skip case does not print a stray line. Each aviso goes through NomeiaNosQuadros before NomeiaMembros. That way its marks are still present when the bytes are rewritten, and the result is still cut to 120 characters.

Tests should cover several cases. A decode without frames must give exactly the old text. A frames decode cut mid-stream must name the frames file's bytes and the texts clause. A cut at the frames' own note must produce no cut line. A skip inside frames must use the frames line. An aviso with "byte N" after a mark must read "bytes A a B". The total must stay below kTamanhoTextoItem.